The template row widget in the Uzel templates tab still wires its signals with the old string-based SIGNAL/SLOT macros. These are only checked at run time, so a renamed signal or a wrong argument list silently breaks the connection and just prints a warning. The rest of the templates and record-editor UI is moving to compile-checked connections. This row should match them, so that mistakes fail the build instead of quietly dropping user edits, keypad requests or algorithm selections.

Right now the UzelTemplateRow constructor makes four kinds of connection through string macros. It forwards TemplateTextRow's edited() as its own edited(). It routes QComboBox::activated(int) to iParUzelTemplatesCombo_Changed(int). For each cParameter field it forwards click_button(cParameter*) as keypadRequested(cParameter*) and sends changed_valueD() to iParUzelTemplates_Changed(). None of these is checked by the compiler. TemplateTextRow, TemplatesPage and RecordEditorPage are being moved to pointer-to-member syntax at the same time, so this file is the leftover in the chain. The row's edited signal feeds into TemplatesPage, which probably tracks dirty state through it.

I'll switch each one to the typed form. QComboBox::activated is overloaded in Qt 5, so I need QOverload<int>::of to pick the int version. That mirrors what the sibling pages do, and I prefer it over a lambda, which would hide the slot name. Forwarding signal-to-signal works directly with member pointers, as long as keypadRequested's parameter is compatible with cParameter*. The signature of edited must also agree. That deserves a look in the headers. The slots no longer need to live under a slots section to connect, but leaving them there does no harm.

One edge case: with typed connections, an argument mismatch such as QLineEdit::textEdited carrying text that TemplateTextRow::onTextEdited ignores still compiles, because extra arguments are dropped. A test should cover several things. Editing a text field emits the row's edited signal. Choosing a combo entry reaches the algorithm handler. Clicking a field's button emits keypadRequested with that exact parameter. Changing a field value triggers the template-changed handling.